Every catalogue text is now defined once in a source file instead of inline in the texts header, so a wording change rebuilds only that file. The check that every text has a catalogue row still scans the header and would quietly stop guarding new texts.

Today everyTextIsChecked opens the :/texts.h resource. It collects the first tag segment of every catalogue() entry, then matches function names at line start with a pattern that requires the "inline " prefix. Once the bodies move into texts.cpp as plain, non-inline definitions, the header holds only declarations. Those no longer look like "inline ... name(", so the scan would find nothing and pass for the wrong reason. I want the test to read :/texts.cpp and match a return type followed by a name and an opening parenthesis at the start of a line, without "inline".

Several things need a look. The resource file probably has to list texts.cpp, or the QVERIFY on open fails. The helper counted also starts a line in that file and will match, so I need to check how the loop treats names that have no catalogue row. The return-type character class does not allow "&" or "*", so a reference or pointer return would be missed. Indented continuation lines and "namespace Texts {" do not match. The test should fail when a new text function lacks a catalogue row, and should count a non-zero number of functions.